When the "/download" directory is missing, listing it leaves the previous package's file list in place, so the list can describe a tree that is gone. Also, a delta rebuild that leaves no files still counts as a usable tree. The list should always match what is on disk now, and an empty rebuilt tree should be refused.

Today `listUnpacked` returns false early when `present(root)` fails, before it clears `newFilesInfo`. Any earlier listing therefore survives. The delta tree source in `CMUpdater::fellBackFromDelta` uses that bool directly. As a result, an existing but empty download directory counts as success, while a missing one leaves stale entries. I will make `listUnpacked` return nothing and always clear and relist. `unzip` then depends only on `unpacked(status)` and refreshes the list after a good unzip. The delta tree source decides success by whether `newFilesInfo` ended up non-empty, which covers both the missing and the empty case in one check.

I still need to confirm that `getAllFileName` copes with a missing root, probably by yielding nothing. I also need to check whether any other caller of `unzip` should now treat an empty list as failure, since a successful unzip into an empty directory now returns true. Tests should pin down three things. A stale list is cleared when "/download" is absent. The tree source returns false for a missing or empty directory. A normal rebuilt or unzipped tree is listed in full.